An open wave file holds its backend interface through a raw pointer that it creates with new and frees by hand in Release. Which object owns that interface, and with it the loaded library, is not clear, and any code that leaves Open early depends on Release cleaning up in the right order. The file should own the interface outright so that the library is unloaded when the file goes away. Callers of the optional backend functions must still be able to reach the interface and the handle directly.

Right now TWaveFile::Open assigns `new TWaveIntf(...)` to the raw FWaveIntf for both the .kqm and .hxt backends. Release closes FHandle only when it is non-null, then deletes the interface and sets the pointer back to null. The type says nothing about ownership, and a second Open or any new path through the class could leak the interface or free it twice. I am switching FWaveIntf to `std::unique_ptr<TWaveIntf>`. Open will use `std::make_unique`, and Release will call `reset()` after closing the handle, so the order of close and then unload stays the same. I also need `<memory>` in the header.

I considered hiding the interface behind accessors. I am not doing that, because callers of the optional functions such as SetTraceCallback use FWaveIntf and FHandle directly, so the member stays public, and I am adding a comment that says so. `->` and null tests keep working as they are. Other users of FWaveIntf probably only dereference it, but I still need to check them. A test should confirm that Release, called twice and also on a file that was never opened, stays harmless.